The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, include lists are out of order, and short functions and switch cases are laid out differently from file to file. Bring this file, and the code around it, into one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file two spots break the layout used elsewhere. The first is the ternary in WatcherInterfaceOf, which picks the freedesktop watcher interface or kWatcherInterface and has its condition and first branch on one overlong line, with its second branch on the next line aligned far to the right. The second is the lambda connected to QDBusPendingCallWatcher::finished in RegisterWithWatcher. It is written inline after the connect arguments, and its qWarning call runs long. The lambda captures this and name, calls SetRegistered only when name still equals serviceName, logs on error and then calls deleteLater.

This is purely about layout, so I reflow rather than restructure. The condition moves onto its own line, with each branch on a continuation line. The lambda drops to a new line after the context argument and is indented to the open parenthesis, and the qWarning arguments wrap. I am not extracting the lambda into a named slot, though the code might suggest it, because that would change more than layout. The other files need the same treatment: sorted includes, one-line short functions, indented switch cases and wrapped long declarations. These are probably best produced by the project's formatter, so every file matches. No test covers behaviour here. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.